In the placement console tests, each test that drives the crosshairs from the terminal repeats the same six-line block to build a TouchConsole. The block sets up the window, show and quit hooks, builds the console on an error stream, and starts it. This noise hides what each test is about, and new console-driven tests will copy it again. The tests should get a started console bound to a window and an error stream in one short call, with each test's behaviour left unchanged.

Right now two tests, APersonAdjustsAndAppliesTheCrosshairsFromTheTerminal and OnANotchedPhoneTheCrosshairsKeepBelowTheSensorHousing, each build an app::TouchConsole::Hooks by hand. In both, the window hook returns the captured window, show and quit do nothing, and the console is created with make_shared on the ostringstream and then start() is called. The two blocks are identical, so the repetition is plain to see in the code.

I'm pulling that block into a helper in the file's anonymous namespace. It takes the shared_ptr to ui::Window and a std::ostream& for errors, and it returns the started console as a shared_ptr. A helper function is better than a fixture class here. The tests already own their own test::TestEnvironment and setup, and a fixture would mean restructuring them. The helper takes std::ostream& and not std::ostringstream&, so it doesn't care what kind of stream the caller passes. Each test still declares its own ostringstream, so it can inspect the errors later.

One thing to watch is lifetime. The console keeps a reference to the stream, so the stream has to outlive the console. Both tests declare errors before the console in the same scope, which covers it. The window hook still captures the shared_ptr by value, as it does now, so the console keeps the window alive just as before. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the helper builds and starts the console exactly the way the inline code did.